Several commands in the pool tool each carry their own copy of the same small routines: judging what kind of file a path points to, checking that a database has the pool and hints tables with every expected field, quoting a field list, pluralising counts, and decoding Windows-1252 text. The copies can drift, so the check command and the rest of the tool could give different reasons for the same bad file. I want these shared, so every command reports one consistent, actionable reason, and fixes happen in one place.

The check command's reader judges the file first. checkFileKind switches on KindOfFile and throws cannotRead with a reason for a missing file, an empty file, or a Microsoft Access database. For the Other kind it checks further whether the path is a folder, is unreadable, or is simply not a pool database. readContents then opens the file read-only and, for PoolTable and HintsTable, reads pragma_table_info. It collects the column names lowercased and throws "it has no table" or "table … has no field …". A local selectList quotes the pool fields for the SELECT. None of this is specific to checking. Opening a pool elsewhere probably needs the same judgement and the same schema test, and the plural helper and the Windows-1252 table are already copied across the import commands.

So I am moving to shared helpers. The file judgement becomes one call that returns a problem string for a given purpose (a pool to check), and an empty string means the file is fine. checkFileKind only wraps a non-empty string in cannotRead. The schema test becomes a shared check on the open database that throws RuntimeError. I catch that right around the call and rethrow it as cannotRead with error.reason(), so the message still names the path the way the rest of this reader does. I don't let the bare RuntimeError escape. The field list uses the shared quoting helper. At the same time, the includes follow the headers to their new homes under core/ and data/.

The shared versions have to keep what the local code did. Field names still match case-insensitively. A table with no columns at all still reads as a missing table, not a missing field. The folder and unreadable cases still get their own reasons ahead of the generic "not a question pool database". The read-only open without extra indexes stays, so checking still changes nothing. The other commands need the same cleanup: drop their plural copies for the shared Plural, and have DecodePoolText use the shared Windows-1252 decoder, keeping the C1 mapping for the five unassigned bytes.

Tests should pin the exact reason for each file kind: missing, empty, Access, folder, unreadable, and some other non-database file. They should also cover a database lacking the Hints table, one lacking a single field, and one whose field names differ only in case, which must pass. Each failure message must still carry the path.